The bench programs that render pages to a PDF through the system printer stop working now that every print to a file first asks in a Save dialog where the PDF should go. Nobody is there to answer it, so a bench cannot write its PDF unattended. Its PDF must still land exactly at the path it asked for, and any message box must neither block nor vanish silently.

Today printToPdf only sets the system printer to PDF output and gives it the target file name. That used to be enough, because the print went straight to the printer's output file. Now PrintJob::open asks ui().FileDialog for the file whenever the printer prints to a file. It proposes either the Print Setup name or a title-derived name, and it returns false if the answer is empty. A bench therefore needs a UI service that answers that dialog. Otherwise the job probably never opens, or it waits on a real dialog.

I will install a small UiService subclass from printToPdf. Its chooseFile answers with SystemPrinter().outputFileName(), read when the dialog is asked. That makes the bench's chosen path win over whatever name open proposes, and a later printToPdf call with another path simply works. A static instance passed to setUi each time is enough. MsgBox writes the text to stderr, so messages stay visible, and returns vb::DefaultAnswer(style). InputBox returns nothing. A bench run should pin down that the PDF appears at the given path with no prompt.